The time at the start of every log line always comes from the system's realtime clock, so a test cannot choose which date and time a line carries. Other time-dependent parts, such as the admin thread's task scheduling and the worker ageing, are moving to one shared, replaceable clock. The debug log should be able to follow it too, so tests can check how lines are dated, for example across a change of second, without sleeping or depending on real time.

Today EvDebugFileInstance::write fills its timespec with clock_gettime(CLOCK_REALTIME) and then formats the date again only when the second differs from the thread's cached state.second. Other parts are switching to a CHubClock pointer in place of ad-hoc std::function hooks. The admin thread and the worker ageing keep a non-null pointer that defaults to &CHubClock::real(). The log has no hook of any kind. I want a static setLineClock that takes a const CHubClock*, with null meaning the system clock.

Lines can be written from any thread and even after static destructors have run, so the state must stay plain data. I use a std::atomic<const CHubClock*> with release on store and acquire on load, not a mutex. The write path is hot, and a mutex object could be gone during teardown. When the pointer is null I keep the direct clock_gettime call instead of going through CHubClock::real(), so the normal path stays just what it is now. When a clock is set I take wallNow().time_since_epoch(), floor it to seconds for tv_sec, and put the remainder in nanoseconds into tv_nsec. Using floor rather than a plain cast keeps tv_nsec non-negative even for a time before the epoch. The header comment must say the clock has to outlive its use, since only a raw pointer is stored.

A test should set a fake wall clock and check that lines carry its date. After moving the clock past a second boundary, the next line should show the new time, which checks the per-thread cache. Resetting to null should bring back real dating.